Several small things misbehave around the options sliders and the notice dialog. A press on the very first or very last row of the music or sound slider should move it, and a press one row above or below should not. The notice that interrupts a screen should draw on black, with the screen's picture behind it shown plainly, whatever colour, alpha or blend the screen left set. It should not make the game catch up on time spent before it, and it should leave no time, keys or clicks behind. While paused, screen logic should keep running only through the first five seconds after start.

The options screen has two sliders, OptionsScreen->MusicSlider and OptionsScreen->SoundSlider. Each is a TSlider with a float y, an integer h and an x and w. I suspect the press test compares against the float edges inconsistently, so the first or last pixel row of the slider is missed or a row outside is caught. The rows a slider covers on screen start at ceil(y) and end at ceil(y + h) - 1. The scenario script needs a way to press exactly on those rows and on the two rows just outside. I add a "pressrow" action that takes music or sound and top, bottom, above or below. It works out those two rows the same way, moves the mouse a quarter of the way along the slider, presses button 1, releases it, and steps between each. The rows then expect the volume to change from 50 to 20 on the two edge rows and to stay at 50 above and below. Both sliders are covered.

To read the volumes I want the "music" and "volume" observations, which probably come from the shared Observe. This world's own Observe override already answers "music" with the tune's file and name, so that key would hide the volume. I rename the world's key to "tune" and update TitleStartsTheMusic to use it. No other row in this table seems to rely on the old key, but I still need to check the rest of the file.

The notice dialog, RunNoticeDialog, interrupts whatever screen is up. Right now it probably inherits the draw state that screen left behind: the cls colour, the tint, the alpha and the blend. The fix belongs in the dialog, which should reset the state before it clears and draws the picture. The test pins only the result. It dirties the state with SetClsColor, SetColor, SetAlpha and LIGHTBLEND and gives the screen the titlescreen image. It then records draws through a clock source that posts Enter after a few readings, with an InstantExit fallback so the test can never hang. It checks that the first Cls is black and that the first DrawImage of the screen's image uses SOLIDBLEND, white colour and alpha 1. The test resets Image afterwards so the title screen is left as it was.

The notice also takes over the frame loop, so its timing has to be isolated. If the game stood still for a minute before it, the first frame of the notice must not turn that minute into a burst of fixed-rate ticks. When the notice ends, FixedRateLogic->LastTime should equal the current time, so the game does not replay the notice's duration either. Keys and clicks used to dismiss it, including an unrelated X and a mouse press posted in the same batch as Enter, must be flushed. That means GameAnyKeyHit, GameKeyHit and Mouse->GetMh all read zero. The test tracks the largest NumTicks seen while the notice runs and requires it to stay under 10.

LogicWrapper treats pausing specially. The intended rule is that while paused, logic still runs as long as no more than 5000 ms have passed since GameStartTime, and stops after that. Unpaused, it runs regardless. I pin the boundary with three cases through a counting TScreen: paused at exactly 5000 runs once, paused at 5001 runs zero times, and unpaused at 5001 runs once. Both the return value and the call count are checked. Each case restores Paused and the screen pointers so the cases stay independent. If the current comparison is strict, or measures from some other moment, this will show it.

Besides the tests, the real fixes live elsewhere: the slider's hit test, the notice's state reset, its timer reset and input flush, and possibly the grace check in LogicWrapper. Those files need their own look. Each new test sits in its own anonymous namespace like the existing ones.